The import tests are tied to one particular set of fixture Access files. They assert numbers and strings such as 76 registration marks, 226 forms, a default of 2 copies, an agency called "Prairie Aero Services" and a sign-in name "Jürgen Fässler". If the fixture .mdb files are replaced or regenerated with other data, these tests fail even though the importer works. The tests should take their expectations from what the fixture files actually contain, as read independently by mdb-export, so that they still check the import faithfully whatever sample data is in the fixture folder.

In this GUI import test, the fixture's Form table is already read through mdb-export into `forms`, and the set of RegNum values is collected into `marks`. Even so, the code then asserts `marks.size()` is 76. It also checks that the sign-in combo contains one specific person's name, that Defaults.Organ1 is "2", that the set-up panel shows "Prairie Aero Services", and that Form has 226 rows after saving. Later test slots compare Combo1[0]'s count to 76 and the Form row count to 226. The print step expects Text45 to offer "2". All of these are facts about the present fixture data, not about the behaviour being tested.

The cause is simple. The expected values were copied out of the fixtures by hand instead of being derived from them. I want the shared test helper header, which already has `mdbExport` and `parseCsv`, to offer small readers over the fixture folder. One returns a table, one a row count, one the values of a column in stored order, and one the distinct values of a column. This test then asks those readers for the truth.

I prefer this to keeping literals and just updating them. Literals would break again on the next fixture change, and they duplicate what mdb-export already tells us. I also don't want to read the expected values through the program's own importer, since that would be circular. mdb-export is an independent reader, which is why the existing `forms` table comes from it too.

Concretely, 76 becomes a non-empty check on `marks`, since the combo is compared to `marks` as a set anyway. The sign-in combo's items must equal the distinct Agents.Name values of FAAForm337A.mdb. Comparing the whole set is stronger than checking one name is present. The default copies come from the first Organ1 in Defaults. The agency name comes from the first AgencyName in Form337.mdb's Agency table. The row count after saving is `forms.rows.size()`. In the other two slots, the combo count is the distinct RegNum count of Form337.mdb's Form table, and in the first of them the row count is `fixtureRowCount`.

There are edge cases. `first()` assumes the Defaults and Agency tables have at least one row. The test already asserts Defaults has exactly one row after import, so an empty fixture there would show up quickly. The combo count compares `int` against a `QSet::size()`, which is a qsizetype, so the comparison should be checked to compile cleanly under QCOMPARE. Names with non-ASCII letters now come through mdb-export's UTF-8 output and are compared as QStrings, which matches how the combo is filled.

Other tests share the same hardcoding and should change with this one. The command-line import test checks 226 forms and a literal Windows data path, which should come from setup337.mdb's Setup.DataPath. The Access reader test expects a 177126-character longest description and exactly one null Back. That test is better served by comparing every Back with mdb-export's reading, row by row, and keeping only a loose bound on the longest. Its `lengthenMake` helper is hardwired to N2901/MAULE and should take the mark and make as parameters. The tests should pin down agreement between the import and an independent reading of the same files, rather than particular counts.